Functions written in the language itself and shipped as part of the system resolve their words through ordinary bindings every time they run. If a user redefines a common word after start-up, such as an operator, a standard function, or a path head, these built-in functions silently start calling the user's version and misbehave. System code should keep using the callables its words referred to when start-up finished, while user code continues to see the redefinitions. Everything else should behave as it does now, and ordinary code should not get slower.

Today every evaluation path resolves a word from its binding. The general fetch uses `word_value`. The infix lookahead in `fast_operator` and `infix_loop` uses `peek_value`. The get-word case uses `context::get`, and path heads use `word_value`. The fast paths in `do_expression` and the inline argument helper call `bound_value` directly. None of these knows whether the code being run is system code, so a rebinding after start-up reaches straight into system functions. The `code` struct already carries `system` and the block node in `block.payload2`. With a lookup `tied_value(node, index)` that answers the callable a given position was tied to, or null, I can resolve by position.

I want a per-position tie and not a frozen copy of the contexts. A system body is bound in place to its own function context by `push_system`, so its locals and arguments still have to go through normal binding. Only the positions that were tied to callables should bypass it, and a null from `tied_value` has to fall back to the binding. For that I am adding `code_word_value` and `code_peek_value`, which try the tie under an `[[unlikely]]` `source.system` check and otherwise do exactly what `word_value` and `peek_value` did. User code then pays only one predictable branch.

The fast paths that read `bound_value` directly I will not teach about ties. For system code I set the slot to null, which sends it down the general path (`evaluate_expression` or `do_expression`), where the tie lookup already sits. That keeps the hot code small, and system code only loses the shortcut. `fast_operator` needs the `source` now, so its callers in the inline infix entry and in `infix_loop` change too. The `op` read in `infix_loop` must use the same tie, or the operator it calls would differ from the one it classified. The get-word case and the path head in `do_path` also get a tie lookup. `do_path` can have a null `source`, so I guard that, and for paths the node is the path's own `payload2` at index `at`.

A test should redefine, after start-up, an operator and a function that some system function uses. It should check that the system function still behaves as before, that user code sees the new definitions, and that a get-word and a path head inside system code resolve to their ties. It should also check that untied words and locals in system code still follow their bindings, and that tracing still reports calls for tied operators.